An entry is treated as missing as soon as its font lacks one of its characters, even when another font could draw it. Such characters should come from fallback fonts, and buttons should not depend on a fixed entry number.

Right now a button entry is recognised by its index, counted from the hard-coded kFirstButton of 94. The Source comment says only one thing counts as missing: an entry with no pieces and no button, meaning the font lacks a character. That position rule ties the button code to one layout of the entry table. It also leaves no room for a character that the primary font lacks but another font has, even though Source already records a font index next to each character.

I plan to drop kFirstButton and let each entry say whether it is a button's shape or a run of characters drawn by one or more fonts. "Not found" should then mean that no allowed fallback can draw the character. The code that indexes buttons from kFirstButton needs a look so it uses the new marking. Tests should cover a character the primary font lacks but a fallback has, one that no font has, and button entries being found without relying on their position.